In the view dialog's "Cross-section" group, the "Freq." radio button label is cut off, while "None" has room to spare. All three options (None, Time, Freq.) should show their full text and stay inside the group box without overlapping each other. Otherwise the third option looks broken and is hard to read.

In `ViewTemplate`, the Cross-section group box is at x 500 with width 170. Its three radio buttons, 1137, 1138 and 1139, sit side by side from x 508: "N&one" is 56 wide, "&Time" 52 and "F&req." 52, so the row ends at 668. The last button probably doesn't have enough width for the radio indicator plus "Freq.", so its label clips. "None" is a shorter label but has the widest slot. I could widen the group box, but 170 matches the Frequency group box below it, and changing it would throw off the column's alignment. So I keep the box as it is and share out the space inside it differently.

I'll start the row two pixels further left, at 506, and make "None" 52 wide. "Time" stays 52 and moves to 558. "Freq." starts at 610 and grows to 58. The row still ends at 668, inside the box's right edge at 670, and the buttons still touch without overlapping. Ids, labels, y position and height stay the same, so nothing else needs to change. A test should check that each radio rectangle lies inside the group box, that neighbouring rectangles don't overlap, and that the "F&req." button is now the widest of the three.